Notes spawn exactly at their chart time, so a player whose audio reaches them late, for example through a Bluetooth headset, sees notes out of step with what they hear. The game should let the player set a sync delay that moves every note later against the music. Scripted headless runs should take the delay from the script, and recordings should replay with it.

In play_chart each chart note is skipped until msec reaches note.spawn, and after that it is blitted into its lane slot and moved. Nothing accounts for latency between the music and the player's ears. The fix is to compare msec against note.spawn + sync_delay_ms, with the value coming from the settings store. Shifting the spawn test delays each note by the same amount and leaves the chart data and the song clock alone. Because SYNC_DELAY_MIN allows a negative value, the same test also lets notes come earlier. The later per-note movement is left as it is, and I still need to confirm it stays consistent once spawn is offset.

Other parts have to change with it. A headless script sets sync_delay_ms from its own "sync" line, so a settings file cannot affect a scripted run. A recording has to carry a settings file so that --play reproduces the delay, and that raises the recording format version. The screen list gains a sync screen. A test should show that a script using sync 40 produces a trace that differs from one without it, and that replaying its recording gives back the identical trace.